When a fast run (the ICE element with /f) finds out-of-range values, the warning only appears on the alternate screen, and that screen vanishes when the terminal is given back. The data-check warning should be repeated on the ordinary screen afterwards, with exit code 2 still returned.

Today a fast run of the program against a data folder with suspect values probably shows its data-check findings only while the alternate screen is active. Once the program writes the sequence that leaves the alternate screen, everything there is gone. The user is left with a bare exit code of 2 and no readable reason. What I want is for the same findings to be printed again after the alternate screen is left. That means a heading like "The data check of ICE found values outside their expected ranges (exit code 2):" followed by the offending fields, such as Melting Point. The exit status stays unchanged.

The code that returns the terminal and exits still needs a look, to find where the collected warnings can be kept and printed afterwards. Printing them before the screen switch would not help, because they would vanish with it. The test should start the real binary with ICE and /f and wait for the "\x1b[?1049l" sequence first. Only after that should it expect the heading and the field name, so that the ordering is pinned down. It then checks that finish returns 2.